In the catalogue-building code, the name `spec` stands for two different things. It is a file description in `PublishFile`, a package description in `EntryOf`, and the loop variable over `d.packages` in `BuildCatalogue`. Inside that loop, the inner variable is already called `file` while the outer one is `spec`, so `spec.files` and `spec.fileName` look alike and are easy to mix up. I want parameter and loop names that say whether they hold a package or a file. Behaviour must not change. The only goal is that the catalogue code is easier to read and review.

Today `PublishFile` takes a `FileSpec` named `spec`. It builds the source path from the payload directory and `spec.fileName`, fills `FileName`, `CheckMode` and `ArchiveName` on the `PackageFileEntry`, reads the product version from the source, and finishes with `CatalogueLength` on the zip under `out + "/files/"`. `EntryOf` takes a `PackageSpec` that is also named `spec` and copies its code, reserved number and flag, version, and the English and Greek names and descriptions into a `PackageEntry`. `BuildCatalogue` loops over the packages as `spec` and over their files as `file`. It calls `PublishFile(file, ...)`, so the same object goes by two names on either side of the call.

The plan is to rename by role. A `FileSpec` becomes `file` and a `PackageSpec` becomes `package`. Then `PublishFile`'s parameter has the same name as the argument `BuildCatalogue` passes in, and the outer loop reads as "for each package, for each file in package.files". I could instead have used names like `fileSpec` and `packageSpec`. I rejected that because the caller already uses `file`, so matching it keeps one name from start to end. The type names already say that these are specs.

`package` is not a reserved word in C++, and nothing else in these functions uses that name, so it causes no clash. The inner loop variable `file` sits inside the scope of `package`, and neither shadows the other. Every field access keeps the same field, so the values written into `PackageEntry` and `PackageFileEntry` do not change. The same goes for the error path through `CatalogueLength` and the `archiveOf.at(Lower(file.fileName))` lookup. Related comments in other files are also dropping their "Part" section references, so this is part of a general readability pass.

There is nothing else to update except uses of `spec` later in these functions, past the part I am editing. I need to check that no `spec` is left there. Existing tests of catalogue building should pass as they are. A useful check is that one description with several packages, each with several files, gives the same `Packages` entries as before, field for field.